The public C header exposes no stabilometry. A caller with a posture or coupled measurement cannot get the centre-of-pressure parameters, the force-sample statistics, the spectral summary or the graph curves. It also cannot choose the spectral output or window kind. Tools and tests without an acquisition device cannot store a coupled measurement to exercise any of this. Loading fails on coupled records whose situation text does not start with a digit, such as "S1" as typed at acquisition. Callers need fixed-size records they own, documented units and return codes, and a way to append coupled test data.

Today the header ends with the continuous-acquisition calls. Nothing in the API reaches the force samples that TAcqui loads into CoupledData for a coupled measurement. Those samples are read from the posture table through the VP link. TAcqui::loadPosturo also throws "Situation does not start with a digit" whenever the first character is not a digit. A coupled record typed as "S1" therefore cannot be loaded at all, so any stabilometry on such records would be out of reach.

I want the results returned as plain C structs that the caller allocates, not as opaque handles or many getters. That matches the style of the existing exported functions, which return an int32_t status and take caller buffers. PBPostureParameters holds the eighteen trace parameters as floats. PBForceStatistics keeps a 120-byte layout with reserved gaps so that the field offsets stay fixed. PBSpectralSummary holds two ratios and ten peaks per axis. I guard the sizes (72, 120, 168) with static_assert in C++ and _Static_assert in C11, so a padding surprise breaks the build rather than the callers. The units go in the comments on each field, because the records carry only floats.

For graphs the caller passes two float buffers with capacities, and a count is returned that may exceed the capacity. The caller can then size a second call without the engine allocating. Kinds 0 to 5 cover the stabilogram, the axis speeds, the 73-point ellipse, the spectra, the speed, and the distance from the mean. A kind above 5 returns -5, and a measurement that does not load returns -1. A record with no samples gives counts of 0 and still returns 1, and PBCalculPost likewise returns zeros and 1. That keeps "nothing to compute" apart from "failed". The FFT output and window kinds are stored on the current measurement as SpectrumOutput and SpectralWindow. A load keeps them, so PBSetParamFFT can be called once before a series of measurements. Values beyond the ranges produce no spectrum values rather than an error.

Testing needs coupled data, so PBAppendCoupledRecord is added alongside PBAppendRecord. It writes the force record into the posture table and the images into the measurement table, linked by VP. It returns -1 when the posture table is absent or not open, meaning the session lacks the coupling option. It returns -2 for an unknown plate kind and -3 for a bad length, count or text. The -3 also covers exceptions through guarded. The situation text decides the digit the same way the loader does. I factor that into situationDigit: a digit first, else a digit second, else 0. loadPosturo then accepts any text instead of throwing.

One more edge case is that CoupledData could survive from a previously loaded coupled measurement into a non-coupled one. loadFromTable should clear it when Kind is not kCoupled, so that stabilometry on a plain measurement never sees stale samples.

The coupledRecords test should now expect that "1 pieds" and "S1" both load and give digit 1. "X" should load with digit 0, and a missing force record should still fail with -5. Further tests should append a coupled record and check the record sizes, the zeroed records on a failed load, the -5 for an unknown graph kind, and the count-beyond-capacity behaviour of PBGraphPost.